The level-sim tool's --all mode prints a fairness table with one row per career day and survival run, followed by a count line. A caller, such as a script or test that runs the table and checks its output, cannot tell which rows a complete table should hold without hard-coding the level list. That list goes stale when the day or run counts change. I want a way to ask level-sim for the names of the levels the table plays, in table order and one per line, using the same names as the rows. Then a caller can spot a table that was cut short.

Today PrintLevelTable walks the levels with its own nested loop. Career days 1 to kCareerDays come first, then survival runs 1 to kSurvivalRuns. PrintRow builds each row's name inline as "day N" or "survival N". Nothing outside the table can get that sequence of names. A caller that wants to check a table is whole must duplicate the order and the counts, and can drift from them.

My plan is to pull the loop into a single ForEachTableLevel template and the naming into LevelName. PrintLevelTable and a new PrintTableLevels then share both, so the listing cannot disagree with the table in order, count or spelling. The alternative would be a second copy of the loop in the listing function. That is exactly the drift I want to avoid. The table's output should stay the same. The loop body moves into a lambda that captures by reference so the failures count still accumulates. Row formatting is only rewrapped.

In this file, the tool needs a --table-levels flag that just prints the list and exits 0. I don't want it mixed with other options, so after parsing, ParseOptions returns argc == 2 when the flag is set. Any extra argument then falls through to Usage and exits 2. This check has to come before the player defaulting and other validation so those don't reject or alter it. main must handle the flag before MakePlayer, because no player or game is needed just to list names. I also need to add the usage line and header comment, and declare PrintTableLevels next to PrintLevelTable.

A test should run level-sim --table-levels and expect exit 0. The output should start at "day 1", end at "survival 3", and have kCareerDays + kSurvivalRuns lines. Each line should match the first two fields of the corresponding row of --all. Passing --table-levels together with another option, --all for example, should give the usage exit code 2.